The command-line restore works out its own result: it loads the file, writes and verifies, and then converts the write outcome into a restore outcome by hand. That copy can drift from how restores are judged elsewhere in the application. A restore should produce the same outcome and exit status however it is started. Separately, the "File settings loaded" success line should stay part of the plain write command's output and not be printed by restore. The load-failure messages should stay the same for both commands.

Today CliSession::Restore calls work->LoadFile, reports it with ReportFileLoad, then calls WriteAndVerify and ReportWrite. It prints the summary only when the write is Verified. It then runs its own switch from WriteOutcome to RestoreOutcome, with Declined, SetupModeRefused and DeviceGone all falling through to NotWritten. That mapping is restore policy, and it does not belong in a console front end. I want the worker to own the whole restore through a single call that hands back the file result, the write result and the final RestoreOutcome together. The CLI then only reports those parts. That also makes the load-then-write order belong to the worker rather than to each caller.

ReportFileLoad currently prints the "Success / File settings loaded" message itself on FileOutcome::Done. Restore should not print that line. So I move the message into Write, right after a successful load, and ReportFileLoad just returns true for Done. Write's output stays the same, and the header comment on ReportFileLoad then describes it honestly: it explains a failure and returns true on success. Any other caller of ReportFileLoad still needs a look, since it would lose that line.

The edge case is a failed load. Before, Restore exited with ExitStatus(load.outcome). Now it exits with ExitStatus(restore.outcome) and skips ReportWrite. So I must confirm that the worker sets a RestoreOutcome for load failures, and that the exit code maps to the same values as before. Otherwise a bad file could end as a generic NotWritten. Tests should pin down exit codes for incompatible and unreadable files under restore and write. They should check that restore prints no "File settings loaded" line while write still does. They should also check that the summary appears only on a verified restore, and that declined or device-gone writes still count as not written.